Creating process files can go wrong in two ways. Valid parts whose process no longer exists silently end up in no file. And when nothing gets written, the form still shows the "files created" list and clears the loaded parts and the opened-file label. The operator should be told about orphaned parts, with a chance to stop. When no file is written, the parts should stay and the status line should say so.

Today CreateFilesForProcesses returns nothing. DoCreateFilesForProcesses in the form always clears lblFileOpened and FileOpenedLabel, rebinds the grid and shows the files-created window, whatever was actually written. A valid part whose Process is NULL or names a deleted tblProcesses row matches no process, so it is dropped without a word. I will have the session check, once the processes are known and before writing, for valid parts lacking a live process. The operator gets a Yes/No question that states the count, up to a few distinct names (with "..." beyond that) and "will be in no file". Answering No writes nothing. Both the session and the form call will return the number of files written, so the form can decide from that.

On zero files, the form hides the files-created window, keeps lblFileOpened and leaves the status to lblWritten. The working table should only be emptied when a file was written; I still need to confirm that inside DoCreateFilesForProcesses. The test sets NEW PART's process to 9 and answers Yes. Its process folders are blank paths, so nothing is written. It checks the exact prompt text, that the next prompt is the missing-path one, that the window stays hidden, that four rows remain, and that the label reads "No process file was written."